The PC-notice sender writes its log by hand. It builds the path to "sqb_NTFY.log" itself and stamps each line with its own local-time helper, so its logging can drift from the other senders in format, location and timestamp handling. It should log through the same shared sender logging path that the other senders use.

Right now the file defines an anonymous-namespace constant kLogName set to "sqb_NTFY.log" and a Now() helper that copies platform::CurrentLocalTime() into a LogTime. For each entry, process builds the log path from SenderDataFolder() and the name. The record lambda then formats a line with LogLine(status, pc, entry.number, Now(), fields, detail, codePage) and appends it with platform::AppendToFile. That duplicates work that belongs in one shared place. I'll call a common AppendSenderLog that takes a log name plus status, pc, number, fields, detail and code page, and handles the folder, the timestamp and the appending. The log name comes from a shared kPcNoticeLogName constant, which I'm defining on the shared side rather than keeping a local string here.

Once that's done, the local constant, the Now() helper and the per-entry log path string all go. The record lambda still calls AddSettledPc and inserts into settled as before. I still need to check that kPcNoticeLogName resolves to "sqb_NTFY.log", so existing log files keep their name. I also need to check that the shared helper writes to SenderDataFolder() with the same LogLine format. A test should check that a recorded notice ends up as one correctly formatted line in that file, with the pc, number, fields, detail and code page preserved.